The physics code packs each fixture's user data with the actor id in the low 32 bits and the collision layer masks above it. It works on native 64-bit builds, but the web build does not compile: it is a 32-bit target, so uintptr_t is only 4 bytes, the packing no longer fits, and the static_assert fails. The web build gives Box2D's fixture user-data field a 64-bit width, as it has natively. Fixture packing should work on every target and keep the same layout, so that collisions and layer filtering behave the same on the web as they do natively.

Today FixtureData builds a uintptr_t. The actor's id plus one goes in the low 32 bits, and 0 means no actor. The layer goes at bit 32 and the collides-with mask at bit 48. FixtureActor masks the value with kActorBits, and FixtureLayersOf shifts the two 16-bit masks back out. All of this assumes the pointer-sized integer is 8 bytes, which the static_assert on sizeof(uintptr_t) enforces. On a 32-bit web target that assumption fails, and shifting by 32 or 48 in a 32-bit type would be undefined anyway.

The web build widens b2FixtureUserData::pointer to 64 bits, so that field is the real container. I'll point the static_assert at sizeof(b2FixtureUserData::pointer) and use uint64_t everywhere the packed value travels: kActorBits, FixtureDataOf, FixtureData, and the locals in FixtureActor and FixtureLayersOf. Shrinking the layout to fit 32 bits would cost either actor range or layer bits, so it isn't worth it. Keeping uintptr_t with some conditional code would be worse than one fixed-width type, because what matters is the width of the field, not the width of a pointer. The FixtureData declaration in the header has to change to uint64_t, and so does the fixture_data local in Rigidbody::BuildBody. I still need to check that whatever assigns it into the Box2D user data doesn't narrow it through some other path.

The layout and the 0-means-no-actor convention stay exactly as they are, so native behaviour doesn't change. A test should pack an actor with the highest id that fits, plus nonzero layer and collides-with masks including the top bit of each. It should then check that FixtureActor and FixtureLayersOf read them all back intact, and that a gone actor reads back as none. The same test should run on the web build.